Symbols are drawn by several separate helpers: one for the task manager, one for the card picker, one for the bar. Each keeps its own copy of the same drawing job. The result is duplicated code and icons that can drift apart between parts of the app. We want one shared symbol drawing used everywhere, so glyphs look and behave the same.

In this metric card widget, drawBackground paints the metric's icon through TaskManagerSymbols::draw, taking a name, a rect and a colour. The picker's card button calls CardSymbols::draw, which takes an extra line width. The bar's close dialog falls back from BarSymbols::icon to a hand-drawn genericWindowSymbol. That is three near-identical renderers. I'd rather move them into one Symbols facility under look, next to the palette, than keep wrappers that forward to each other. Wrappers would keep the old names alive and invite drift again.

For this file the change is small. I swap the include for look/symbols.h and call Symbols::draw with the same icon, rect and colour. The other call sites in the task manager, picker and bar move the same way. The unified draw has to keep an optional stroke-width argument for the card button. The close dialog's generic-window fallback probably has to live in the shared code. A test should check that each metric icon name still renders non-empty in the given rect and colour, and that unknown names behave predictably.